The schedule page's popup lists only classes and specials. There is no way to see the whole school's day at once, for example every class side by side, or all the specials. We want overview entries at the top of the popup that show that view. The popup should also be split into clear groups.

Today the page has two panes in its stack, the week view and the generation pane. ShowGenerating picks between them with index 0 or 1. Selecting a popup row only calls update() on mScheduleContentPane, because every row is a class or a special that the same week pane draws. The school's choices can now include overview objects, and ScheduleContent carries an Overview field. Those need a pane of their own. I'll add a DayOverviewView member as a third pane. One private routine, ShowSelected, will decide what to show. If the scheduler is running, it shows the generation pane. If a schedule exists and the selection is an overview, it shows the overview. Otherwise it shows the week pane and refreshes it. The combo-box signal, Follow and ShowGenerating all call it, so the pane choice lives in one place instead of being spread across those handlers.

SameObject also has to compare Overview, or a remembered overview selection could match the wrong row. RebuildPreviewList inserts separators between the groups. Each separator needs an empty entry in mPreviewObjects so the indexes stay aligned. Tests should pin down three things: the overview is visible after generation, the popup count includes the overviews and both separators, and the popup order is overviews, then classes in grade order, then specials.